The main window tests check that each button opens its dialog and that the progress window follows a run. Nothing drives the four real tasks end to end the way a user does. Those tasks are the header report on a disc, the import of a disc, the import of a level 1-B pass, and the panoramic correction of the imported temperature image. A regression where one task breaks what the next needs, or where the main window closes between tasks, would go unnoticed. I want one test that runs all four in sequence on generated data and checks each output file, the messages shown, and the shape of the corrected image.

The existing MainWindow test clicks the buttons and checks that the right dialogs come up and that the run progress window tracks the run. It stops short of completing a task and checking what lands on disk. The tasks are chained in practice: the panoramic correction takes as its input the TIFF that the level 1-B import writes into the output folder. Only a sequential run from the one main window covers that hand-off and the main window's state across runs.

The data comes from the fixture generators already used elsewhere. A disc recipe with 2048 pixels and 4 lines gives IMAGERY.AVH and LEADER.AVH. A level 1-B recipe with 4 lines gives level1b.avh, and LinearTables gives the LUT.DAT text next to it. Each task is then a row of data: the main-window button id, the answers to its file dialogs (an input file, then the output folder), the control ids pressed inside the modal dialog, and the expected output file name. Putting the four tasks in a table keeps them uniform, so I don't need four hand-written blocks. The button ids and the expected names, including the odd "S16_28_02_ 2005_54321A" with its embedded space, follow what the generated headers produce. I should check them against the fixtures and not trust my memory.

The modal dialog runs its own loop. The button presses therefore go in a zero-delay QTimer::singleShot queued before the main-window button is clicked. That callback finds QApplication::activeModalWidget and clicks each id through ButtonOf. The callback captures the task by reference, which is fine because it fires inside the click, while the loop variable is still alive. An ASSERT inside the lambda only returns from the lambda. If no modal appears, the dialog would hang, so I keep the answers queued before the click. The file-dialog answers go one per call to ui.answerDialogs, in the order the dialog asks for them.

InstallRunProgress gets set up before the tasks run. Afterwards I reset the progress factory to nullptr so later tests don't inherit it. After each task I check that the output file exists and include ui.lastText() in the failure message, so a failed run shows what the UI said.

At the end the test pins down the exact sequence of message texts. That is the header report's "File … contains NOAA THERMASCAN Header Report" message followed by kImportDone twice, which confirms the correction shows no message box. It also reads the corrected TIFF and checks a width of 2659 columns and an IEEE float sample format, because the panoramic stretch widens the image and keeps temperatures as floats. Finally, the main window must still be visible once all four tasks are done.